Showing frame text as characters allocates a new string for every code-page byte at or above 0x80, and it regrows the output buffer around each one. Frames with many high bytes therefore cost far more than they should. The output must stay identical while this per-character allocation and reshuffling go away.

Today ByteAsCharacter returns a std::string for each byte. Below 0x80 it builds a one-character string, 0x80 gives the euro sign as UTF-8, and anything higher gives kReplacement. AppendAsCharacters calls it for every value of 0x80 or more. It keeps the result in a temporary string, shrinks `out` back to `used`, appends the text, and then resizes again for the groups still left. That means one heap string per high byte, plus repeated resizing. Every answer is really a constant, so I want a variant that returns a string_view into storage that lives as long as the program. The euro literal and kReplacement already live that long. ASCII needs a static table of 0x80 chars so that a single byte can be viewed in place. I keep ByteAsCharacter as a thin wrapper over the new view, so other callers keep working, and I declare the view in the header.

The caller can then reserve three bytes per group up front, because "\0A", "\0D" and a code-page character are at most three bytes each. It writes through a small put helper that only grows the buffer if that bound is ever exceeded. Tests should pin that 0x00–0x7F map to themselves, that 0x80 gives the euro sign, and that 0x81–0xFF give U+FFFD. They should also check that mixed frames, with only the first LF and CR escaped, come out exactly as before.